The Tools menu's rescan of the bus does nothing in the Qt main window: choosing it neither restarts the drive engine nor refreshes the drive pane. Users need it to pick up drives attached or removed while the program runs, without restarting the program.

The main window header only takes close handlers from outside: a query callback that can keep the window open and a closed callback. The rescan menu item exists as an action named mnuRescan, but nothing connects it to the program. The window can't do the rescan itself, since bringing the engine back up and refilling the drives belongs to the program's rescan. So I'm giving the window a setRescanHandler that stores a std::function in a new rescan_ member, matching how queryClose_ and closed_ are kept. In connectCommands the action's triggered signal calls rescan_ only if one is set.

There's an edge case: the menu can be used before main installs the handler. So setting the handler also enables or disables the action depending on whether the function is non-empty. Main then passes a lambda that calls program.rescan(). A test should check that the action stays inert with no handler, and that after a handler is set, triggering the action calls it exactly once.